The drawing board's background is painted into a small picture and then blitted, tile by tile, into a bitmap made to match the screen. Because that bitmap takes the screen's colour format, the clouds and stars the board shows can depend on the display rather than being the exact pixels we compute. Building and tiling also goes through an extra GDI bitmap and device context each time a board is made. The board should hold the computed picture exactly, repeated from the top left across its full screen-sized image. The wave values should round the same way for every sign.

Today paintBoardPicture fills an 800 × 600 buffer, rows from the top, each pixel 0x00RRGGBB. tileBoardPicture creates a DIB section of that size, paints it, selects it into a second DC and BitBlts it across the board's bitmap. The board's bitmap itself comes from CreateCompatibleBitmap on the window's screen DC, so its format follows the display. Probably on anything but a 32-bit screen the blit converts or dithers our colours. Either way the board never holds the picture's pixels directly.

I want the board's image to be a 32-bit top-down DIB section of the full width × height, painted in place. Then there is no picture bitmap, no picture DC and no blit loop, and the pixels are exactly what the code computes. The painting code has to learn the row length of the buffer it writes into. paintClouds offsets each row by rowLength instead of boardPictureWidth. addLight still wraps x and y within the picture's own size but indexes rows by rowLength, so stars that cross an edge reappear on the opposite side of the first tile, as before. paintStars passes the row length along.

Tiling then happens in memory. The entry point becomes paintBoardImage(pixels, width, height), declared in the header with the promise that width and height are at least the picture's size. The caller already guarantees that through atLeast on the screen metrics. After painting the first tile, each row at or below boardPictureHeight copies its first boardPictureWidth pixels from the row boardPictureHeight above. Every row then repeats its first boardPictureWidth pixels rightwards, cutting the last copy short when width is not a multiple. The memcpy ranges never overlap: the horizontal source is the row's start and the destination begins at x ≥ boardPictureWidth with at most boardPictureWidth pixels. The vertical source is a different row. Order matters only in that a row's left tile must be filled before it is repeated, and the loop does that.

On the board side, createDrawingBoard no longer needs the window's DC. A DC compatible with the screen from CreateCompatibleDC(nullptr) can select the DIB section, and makeBoardImage returns the painted bitmap, or null if creation fails. I should check that a null image still leaves Board in a state the rest of the code tolerates, as the old CreateCompatibleBitmap failure presumably did. The comment on Board should say the image starts with the picture.

While here I'm fixing scaled. It adds ±0.5 and truncates toward zero, which rounds halves away from zero. I'd rather shift the value into the non-negative range, add 0.5, truncate and shift back. That rounds every half upward, the same way for either sign, for values from -1 to 1 in units of 1024. makeWaves also becomes a plain function taking a row pointer and a count, with the caller passing gridWidth and gridHeight. It converts doubles through scaled in one place.

A test should paint into buffers of several sizes. One should be exactly 800 × 600, and others should be wider and taller by amounts that are not multiples of the picture. Each should check that pixel (x, y) equals pixel (x mod 800, y mod 600). The top byte should stay zero everywhere, and stars near the edges should wrap within the first tile. Another test should pin scaled at -1, 0, 1 and at exact half steps to confirm the rounding direction.